Tapping a picture inside an article page currently sends a generic screen request for the picture viewer nib, carrying only the picture index. The tap should instead open the newer native picture viewer modally from the browse controller, already pointed at the tapped picture and given the article's detail data. The viewer can then show the right picture with its full article context, and the flow can be checked in tests end to end.

Today the bridge handler for a picture click pushes a ScreenRequest with nibName kPictureViewerNib and an "index" parameter, and the test only checks what StandInScreen recorded. That hands off just an integer, so the viewer cannot get the page's detail data. I want the click to present a navigation controller modally on the browse controller, with a NewPictureViewController at the top that exposes pictureIndex() and detailData(). The link-click path already presents WebViewController_New modally, though directly rather than inside a navigation controller, so this follows a pattern the code already uses. The change in routing probably lives in the browse or engine code, which I still need to find and change.

The viewer's nibs have to be registered, so NewPictureViewController::registerNibs() joins ReadingNibs::registerNibs(). In the test I wait until the modal navigation controller's top view controller is a NewPictureViewController. Then I check that the index is 1 for the clicked '#pic' element and that its detailData equals page->detailData(). I also dismiss the viewer so the later link-click assertions start from a clean modal state.